The pass-length calculation works out for itself which clocks the song plays with and where a track's last frame ends. That logic is likely repeated elsewhere, so the sample count for a pass can drift from how the player actually renders it. Every caller should use one shared answer.

Right now pass_samples picks the clocks with its own test: kClocksPal when config[VK68CONFIG_CLOCK] is set, otherwise kClocksNominal. It then works out the end cycle inline. At 50 Hz that is frames times kCycles50Hz, the 160256-cycle PAL VBL. At any other rate it is frames times cpu_hz divided by frequency, done in a 128-bit product and rounded down. The player probably does the same sums somewhere else, so if either copy changes, the sample counts and the real pass length stop matching. I'll have pass_samples call vk68::configured_clocks(p) and vk68::track_cycle(clocks, frequency, frames). Those helpers have to live where the player can call them too, rather than staying as a local function in this file.

track_cycle has to keep both paths as they are now: the exact VBL at 50 Hz, and for other rates the widened multiply with round-down, so large frame counts don't overflow. A test should pin pass_samples for a 50 Hz track and a non-50 Hz track, under both the PAL and nominal clock settings. It should also check that a large frame count still gives the correct value.